When the program minimizes itself ("Na pozadí", Application.Minimize), only the main window goes away. The other windows it has open, such as the wait dialog or info boxes, stay on screen. All of the program's open windows should minimize together and come back together when the program is restored. While a box is put away, it should still count as the program being busy.

Today ApplicationMinimize only minimizes the main form. Dialogs like WaitDialog, InfoBox, InfoBox2 and DosBox are separate top-level windows, so they stay visible. I want to hide those visible windows and keep a list of them in the form, so that a later restore shows exactly those windows again. I'll store them as QPointers, because a window can be destroyed while it is hidden, and a plain pointer would then dangle. A private RestoreMinimizedWindows will show them again, probably from RestoreMainForm.

There are two edge cases. First, ProgramBusy checks isVisible(), so a hidden box would wrongly make the program look idle. It has to treat membership in the list as still showing. Second, in WaitForToolRun the wait dialog's job ends while it is put away. There I remove it from the list so it does not reappear with the main window, and I re-enable the form, since its hide ran quietly.

A desktop test under a real window manager should cover three things:
- minimizing hides the companion windows,
- restoring brings them back,
- a finished wait dialog does not come back.